Picture records carry no end point for their orbits, and they do not say which sine the orbits were drawn with. Pictures are now drawn with the map's own sine, but older records were drawn with the C library's sine. Without the end point an orbit cannot be continued from a saved picture, and without the sine an old picture cannot be drawn again exactly as it was. Records should carry both facts and round-trip bit for bit, signed zeros included. Files already saved must still open and redraw as they were.

Today the format writes a single fixed version, 1, and the reader takes versions from 1 up to it. An orbit line has five fields counting its name: the start's J and theta, the colour index and the iterate count. readDouble parses a whole field as a finite double and turns a zero of either sign into +0. Nothing in the text says which sine drew the picture, and nothing records where an orbit stopped.

The cause is that the format predates both needs. The record now gets a sine and an end point per run, defaulting to unknown, so the text has to carry them. I am adding version 2. It appends the end J and end theta to every orbit line, so those lines have seven fields, and it implies the map's own sine. A version-1 record reads back with the system sine, and its end points stay unknown until the picture is drawn again. orbitFields becomes version dependent, and the existing field-count check then turns a line of the wrong width into "an orbit line was expected".

On the writing side I could always write version 2, but a record read from version 1 has unknown end points and was drawn with the C library's sine. Writing it as version 2 would either emit NaN, which the reader refuses, or wrongly claim the map's sine. So the version follows the record: pictureVersion gives 2 for the exact sine and 1 otherwise. formatPicture writes that number and adds the end fields only from version 2 on. The fixed VERSION constant goes, and the header's PICTURE_VERSION bounds readCount and names the versions in the refusal message, which now reads "versions 1 and 2".

The end point is compared bit for bit, and theta can legitimately end at -0, so normalising zero would break the round trip. I am giving readDouble a keepSign flag that defaults to false. Only the end fields pass true, and starts, K and ranges keep the +0 normalisation they have now, so their behaviour does not change. The end's theta must lie within [0, 2π] inclusive, written so that NaN fails too. -0 passes that test, a tiny negative like -1e-300 fails it, and so does the double just above TWO_PI. J only has to be finite, and 1e300 is fine because the end may lie far outside the view ranges. Every failure gives one sentence: "an orbit's end point must be two finite numbers, its theta from 0 to 2 pi." The check runs only for version 2 and later.

Elsewhere, the header gains the sine field, UNKNOWN_END and the version helper. Replay has to trace each run with the record's sine and hand back the reached points, so a version-1 picture can learn its ends on redraw. The format document probably needs the new fields described, and whoever saves a picture after replay should probably fill in the ends. That still needs a look.

The tests should pin down a round trip that keeps every end coordinate bit for bit, with -0, exactly 2π, 1e300 and 5e-324 among them, and that reads back the exact sine. They should refuse versions 3, 0 and x with the version quoted. A version-2 body relabelled 1, and a version-2 line missing its ends, should both fail as "an orbit line was expected". Theta at -1e-300 or just above 2π, J of inf and theta of nan should each fail with the end-point message. The existing quoting tests need their header string moved to "dezorir-picture 2".